When a network adapter reported through WMI has no textual Caption, no heading is emitted for it, so its detail rows appear under the previous adapter's heading. Every device should get its own heading, reading "Unknown" when the caption is missing, so its data is never misattributed.

In appNetworkWMIData, the loop emits hardwareMainData only when p["Caption"] is a BSTR. The rows for DNSHostName, DatabasePath and the other fields are then emitted via hardwareData regardless. When the caption is null or of another variant type, those rows have no heading of their own, and the UI probably appends them to whatever device came before. I make the heading unconditional. I use the cleaned caption when it is a BSTR, and otherwise an empty QString. I rely on makeHardwareMainData, or the cleaning around it, to turn an empty value into "Unknown". That is my inference from the optical-drive test, which expects "Unknown" as both heading and value. It still needs a check in the helper.

The same guard exists in appPeripheralWMIData for the keyboard path and for the printer path, which emits peripheralPrinterMainData, and in the sound code. All of them get the same treatment. Tests should run each device class with a null Caption. Each should assert exactly one heading signal reading "Unknown" and that "finished" comes last. The existing optical cancellation test, which assumed a headless first drive, must be updated to expect two headings.